The WPS page in the desktop app and the command-line wps command each decide for themselves when a camera counts as connected and when WPS should be started again. The two can drift apart. Both should follow one shared rule, stated in seconds rather than in page-timer counts.

Today CSubWPS::OnTick reads the raw fields itself. WPS == 0 with WPS_ACK == 1 means done. WPS == 0 with WPS_ACK == 0, while counter_ is between kRestartFrom and kRestartTo inclusive, means ask StartWps again. That window, 500 to 600, only makes sense in the page's timer units. The counter grows by kStep (40) each kTickMs (5000 ms) tick, so it is 8 counts a second, and the window is 62.5 to 75 seconds. The CLI cannot share that form, so I move the test into workflow/Wps.h. WpsStateOf classifies the reply, and ShouldRestartWps takes the reply plus elapsed seconds. The page keeps its counter for progress and the query and end limits. It only adds SecondsSinceStart, and the two restart constants go away.

I still need to check that the shared helper's window matches 62.5 to 75 seconds with inclusive ends. Otherwise the page changes behaviour quietly. A failed query still leaves WPS and WPS_ACK as they were, so a stale reply can still trigger a restart. Tests should pin the Connected case (0/1) and the restart case (0/0) only inside the window, checked exactly at both edges and just outside them. They should also confirm that other combinations never restart.